When a synced folder has been moved and the service is briefly unavailable, the pending move disappears on the next full scan, which also runs whenever the overview window opens. The move should stay offered to the user until a folder appears at its old place again.

Today FolderScanner::detectMovedFolders only sets movedFrom on a scanned folder that was synced under the same display name at another place in the previous list. On the next scan that previous list already holds the folder at its new place, so nothing matches. The folder looks unchanged and its movedFrom is dropped before the user has acted. Loosening the name-matching rules would not help, because the old place no longer appears in the previous list. Instead I split out the existing matching into its own step and add a second one. It copies a pending movedFrom across from the previous entry with the same canonical path, whatever that folder's status is. It skips this when some scanned folder's relative path now sits at the old place, since the move is moot then, and it never overrides a freshly detected move.

The scanner tests should cover synced, notSynced and failed statuses, both with the old place still gone and with it back. In the manager's fault test I extend the scenario, except for faults 0 and 4, where it returns early. After the service answers again and two full scans run, "Arkiv/Flytt" should be synced and still carry movedFrom "Flytt".